The native build keeps a table of best games on disk, but the window never shows it. Players should see their best score in the panel, between CANCEL and the scoreboard: a painted plate with the caption "BEST" over a sunken box, and the number inside it in the large label face. It should appear only once the table has been read or found missing. When a game beats the best, a NEW BEST banner should show over the field, as the other banners do. The Windows build keeps no table and stays as it is.

Today the video code draws the scene picture and then every visible scene element, from the last element to the first. Labels are handled inside the label case of draw_element. That case fills the place with LABEL_GREY, keeps a cached texture per element in labels[e], and re-renders it through text_render whenever the text changes. It then copies the texture left-aligned and clipped to the place, with the text in window pixels and the place in field pixels. The best score and NEW BEST are not scene elements, so none of this reaches them, and nothing reads the best table for display.

The best score needs the same label behaviour as the score label: grey background, cached text, clipping at the current density. Rather than copy that block, I'll lift it into draw_label, which takes a rectangle, a Font, the text and a LabelPicture to cache into. The label case then calls draw_label with its place, row.font, s.text and labels[e]. This fits the text_render signature, which changes from taking an element to taking a Font. A label outside the element table has no element to look a face up by, so the call has to name the font directly.

For the pictures I need the same kind of split. picture() finds the bitmap in BITMAP_CATALOGUE and caches its texture in pictures[]. The plate picture, BEST_PLATE_PICTURE, is deliberately not in the catalogue; the static_assert says find_bitmap returns nullptr for it. So I'll move the lazy load, including the twin-at-double-density path, into texture_of, which takes the slot by reference. picture() keeps its catalogue lookup and passes its slot. The plate gets its own best_plate slot.

The new state is best_plate and two LabelPictures, best_number and new_best. All of it has to be released in forget_textures, as density changes and renderer resets already require for the existing textures. A small label_pictures() helper gathers the two new pictures with all the element labels, so one loop clears every one of them. best_plate is destroyed beside that loop.

Draw order matters. The plate sits in the panel, so draw_best_score runs right after the scene picture and before the element loop. That puts it under every element, like part of the painted panel. It returns early until scores_read() is true, so nothing flickers in before the table arrives from its thread. NEW BEST goes over the field like the banners, so draw_new_best runs after the element loop and before the pad's cross-hair. It asks new_best_banner for a place and draws only when that returns true. PanelPlace needs a conversion to SDL_Rect, so I'll add a small rect_of.

One edge case is the table not being read yet: BEST must stay hidden rather than show an empty box. Another is a long number, which draw_label already clips to BEST_NUMBER's width. Tests should pin down that the label case still renders byte-for-byte as before, through the dump or the replay comparisons. They should check that BEST appears only after scores_read, and that NEW BEST appears exactly when the edge reports the banner. Outside this file, the text module needs the Font-based text_render, and best_games.h has to supply best_number_text, new_best_banner and NEW_BEST_TEXT.